The repeats test covers a request sent twice and the final DATA block sent twice, but it does not cover a block from the middle of a file arriving twice. A duplicated full-size block (512 bytes) must be acknowledged again, the same way the last block is. Otherwise the peer could stall waiting for an ACK that never comes. The test should cover that case too.

Today RepeatsAreAnsweredOnceAndStoredOnce checks two kinds of repeat. A request sent twice gets the same exchange each time. A final DATA block sent twice gets the ACK for block 1 twice, and only one entry ends up in modem.Received(). A final block is a short one, and the modem's handling probably ends the transfer once it is stored. A full 512-byte block leaves the transfer open and waiting for more data, so a repeat of it goes through a different state in the modem. That path is not tested. If a duplicate mid-file block were silently dropped, the sender would never see its ACK and would keep retransmitting.

I will add a second exchange to the same test. It clears peer.inbox, sends a fresh WRQ for "image" to ModemAt(), and takes the ACK 0 to learn the transfer port from ack0->from. It then sends a 512-byte Pattern block numbered 1 twice. After loop.RunPending(), the test asserts two inbox entries, each equal to BuildAck(1). I will not assert on Received() here, because the file is not finished and nothing may be stored yet. I will also update the comment above the test so it says the repeated DATA can be the last block or one mid-file. If the modem does not acknowledge the repeat, the modem side needs a fix as well.